Every sprite in the PPU keeps room for the largest possible picture, 64×64 bytes, whatever its real size. That is 512 KiB for 128 sprites, held inside the PPU object and cleared on every state load and every rebuild of the sprite pictures. Loads are meant to be cheap now, even when only part of the model is created, so this fixed cost is waste. Sprite pictures should take memory, and clearing time, in proportion to the sprites' actual heights. The renderer and the sprite tests must still find each sprite's pixels as before.

Today each tSpriteRec holds a std::array of 64 * 64 bytes with a row stride of 64, and tPPU keeps 128 of them in Sprites. BuildSpritePictures zeroes each array with fill(0) before decoding tiles into it. A screen of 8×8 sprites needs only eight rows each, yet all 512 KiB is cleared every time.

One option is to give each sprite its own vector, but that means 128 allocations per rebuild. Another is to pack rows tightly by width, but that would change the 64-byte stride the renderer's slivers rely on. Instead I'll keep one std::vector<uint8_t> SpritePixels in tPPU and make each sprite's Pixels a std::span into it. Each span is Height rows of 64 bytes, with the height clamped to between 8 and 64 rows. A new LayOutSpritePictures sums the sizes, assigns the vector zero-filled, and hands out the subspans. BuildSpritePictures calls it first and drops its own fill. At eight rows, 128 small sprites come to 64 KiB.

There are edge cases. Reassigning the vector invalidates every old span, so the layout must always recompute all of them together. Before the first decode, sprites have a height of 0, and the clamp to 8 rows keeps their spans non-empty. The constructor also has to call the layout so Pixels is valid from the start. Copying a tPPU would copy spans that still point into the source's vector, so any copy paths probably need a look. The sprites test currently bounds a sliver's row against Base + 64 * 64, which must become Pixels.size(). That test should confirm that each sliver still falls inside its own sprite's smaller region.